Inference for the multiscale GWR is slow. The back-fitting operator starts every block of unit vectors from zero, so it takes many rounds to converge. Large datasets need faster inference, with unchanged results, and the output should report how much operator work the inference took.

In msgwr the per-column bandwidths are filled with the single-bandwidth model's value: nnear for the adaptive kernel, bandw otherwise. That value is not kept anywhere. msinfer runs the back-fitting operator on blocks of unit vectors from zero terms. The fit itself starts from the single-bandwidth estimates, and the operator can start the same way, from that model's hat matrix split by parameter. The fixed point is unique, so starting there gives the same answer in far fewer rounds. msinfer therefore needs the starting bandwidth. I store it in a new field bw0 on ms_model, set in msgwr before filling bw. A value of 0 keeps the old start from zero.

The block size moves into the header as ms_block, raised to 128, so msgwr can print the block count. After msinfer, msgwr writes a line giving m.oprounds as the most rounds and (n + ms_block − 1)/ms_block as the number of blocks. The dense-identity test should cover both starts, bw0 = 0 and bw0 > 0, and check that they reach the same operator.